When a recording file is opened, the loading work is split between the main window and the loading window. The main window swallows the user's clicks and keys during the load, keeps the wait cursor and decides how often the progress bar moves. The loading window only draws the bar. This makes the main window larger and harder to follow. The loading window should own a load from start to finish: progress, wait cursor and ignoring user input, and it should hand back the loader's result. Behaviour the user sees must stay the same.

Today LoadingWindow only knows how to set up its progress bar for a given size and move it to a position. Everything around that lives in the main window. Its source holds an isUserInput helper that lists the mouse, wheel, key, shortcut, context-menu, touch and tablet event types. Its header keeps an m_loadingShown member for the file position the bar last showed. That is one window doing another window's job, and it is why the main window carries that helper and counter.

My plan is to give LoadingWindow one entry point. It takes the path, the MeasurementBuffer and the LoadedLines, and returns RecordingLoader::Result. It sizes the bar from the file's size, sets the wait cursor, installs itself as an application event filter and emits started(). It then runs RecordingLoader::load with hooks: progress goes to setPosition, and yield calls processEvents. I move isUserInput into this file, and the filter drops those events while an m_loading flag is set. I call the yield hook once more after the load, while the filter is still installed, so input queued since the last yield is thrown away rather than delivered after the load. Only then do I remove the filter, clear the flag, restore the cursor and call end(). The main window still installs its own application filter, so both filters run during a load. Its remaining m_loadingFile and m_closeAfterLoad handling probably still needs a look to confirm it fits the new call.

Throttling moves into setPosition. begin records m_size and resets m_shown. An update is skipped when it has advanced less than m_size / 200 since the last shown position, unless the position equals m_size. For small files that threshold is zero, so every update shows. The final position always reaches the bar. The shift logic for sizes beyond int range stays as it is.

The twips include path changes to common/twips.h, and QGuiApplication becomes QApplication. Tests should pin down several things. Mouse and key events posted during a load do not reach widgets. The cursor is restored and the filter removed afterwards. The loader's result is returned unchanged. The bar ends at its maximum. Intermediate progress updates below the threshold leave the bar value unchanged.